A form's key handling misses keys pressed while the form window itself has the focus and no control inside it does, so keyboard shortcuts do nothing in that state. The enter, exit and key-down handlers a form keeps for its controls also outlive those controls. If a control is deleted and another is created later at the same address, the new control silently inherits the old handlers. The form may also keep pointing at the deleted control as the one last entered. Keys should reach the form in every focus state, and handlers should go away with their control.

Today the event filter returns false at once for any widget that is a window. A KeyPress delivered to the Form itself, for example when nothing inside has focus, therefore never reaches keyPress. I will let a window through only when it is a Form and the event is a KeyPress, and then call form->keyPress with the form as the widget. There is a catch. A key the focused child leaves unhandled probably propagates up to the window, and the child's own pass through the filter has already routed it. So when QApplication::focusWidget() is a different widget that the form contains, I return false to avoid running the handler twice. FocusIn and FocusOut on the window stay ignored as before.

m_handlers is keyed by raw QWidget pointer and filled through operator[] in onEnter, onExit and onKeyDown, with nothing ever erasing an entry. I will send all three through one helper, handlersOf. The first time it sees a control, it connects that control's destroyed signal to a lambda that erases the entry and clears m_entered if it points at that control. Registering at first use keeps the connection to one per control.

That connection adds a hazard. Controls parented to the form are deleted by the QWidget base destructor, which runs after ~Form's body and after m_handlers is destroyed. Their destroyed signals would then fire the lambda into a half-destroyed object, and the automatic disconnect tied to the receiver only happens later, in ~QObject. So ~Form, which until now is defaulted, must walk m_handlers and disconnect each control from this. The header also needs ControlHandlers forward-declared before handlersOf returns a reference to it. Tests should cover a key reaching the handler when the form alone is focused and not firing twice from a focused child. They should also check that a control deleted and replaced carries no old handlers, and that closing a form with registered controls does not crash.